Writing or reading a settings key outside the default section takes three calls today: select a section, act, then reset it. If the reset is forgotten, the settings store is left pointing at the wrong section. Callers should name the section in the same call as the key, with no shared current-section state to restore.

This file uses the store in two ways. WriteRows grabs the raw IniFile through Settings().File() and writes each category/name/value it does not skip into it. DownloadSettings clears the FIRMA_SQL password by calling SelectSection, WriteString and ResetSection in turn. Both depend on how the store is built inside: the raw file handle in the first case, and the mutable current section in the second. Once sections are passed with each call, I can write the password with a section-aware WriteString("FIRMA_SQL", "Password", Scramble("")). WriteRows can hold the SettingsStore itself and call its WriteString, so it no longer reaches past the store to the file.

The other option is to keep SelectSection and add guards, but that leaves the shared state behind, so I am not doing it. Many callers have to move together: the logon load/save code, the unattended-settings writer, and tests that either call SelectSection/ResetSection or read through File(). The tests should read raw values through Inspect or ValueExists. The assertion that CurrentSection() is back at "STANDARD" goes away, because that notion no longer exists. Tests still need to check that values land in the named section, for example Smtp/ExternalProgram and Pop3/ServerPassword.